Asking the transfer session for a pattern read request currently moves the pattern index forward. A resend after a lost or bad reply therefore reads the next page instead of the same one, and entries can be skipped. Asking again should read the same index. The index should move on only when the session deliberately steps to the next read.

Today, calling `RequestData(TTransferRequest::GetPattern)` has a side effect. The paging tests rely on it: after setting `PatternCounter` to 1195, a bare `RequestData` call is what brings the session to 1196. Building a request and advancing the counter are one step. So any caller that rebuilds the request to resend it silently moves to the next index. I want these separated. An explicit `Advance(TTransferRequest::GetPattern)` moves the counter, and `RequestData` only describes the read for the current position, so calling it twice yields the same request.

The tests should pin this down. In `NextIndexFollowsTheEntriesReceived`, after one advance from 10, two consecutive `RequestData` calls must both equal `WordReadRequest(11)`. `PatternPagingStopsAt1200` should reach 1196 through `Advance` rather than through a request call. Its check of how paging stops stays as it is. Whatever drives the session still needs a look, probably the transfer form's step handling. Every place that relied on `RequestData` advancing must now advance once per new read, and never on a resend, or paging would stall on one index.